The download benchmark only compares the download view against the curl tool on a full 1 GB save. It says nothing about resumption. When a download is stopped part-way and then started again, we can't tell how much of the data the first attempt had already confirmed gets fetched a second time. We want the benchmark to also report that re-fetched share as a percentage of the confirmed bytes, printed next to a small goal. A broken or incomplete resume should fail the run. Resumption is meant to save bandwidth on large files, and right now nothing measures whether it does.

Today the benchmark runs the download view and the curl tool interleaved against the same loopback server. A median reporter collects the times, the download folder is removed, and one figure line is printed for the 1 GB save. Nothing exercises a stop-and-resume cycle. So a regression where the resumed job restarts from zero, or from far before the confirmed point, would go unnoticed.

I want a measurement that runs once after the timed benchmarks and before the folder is removed. It starts a DownloadJob on a separate target in that folder and polls progress().done until it reaches half the file size or the job stops running. Then it stops and waits. Scoping the first job in a block makes sure it is fully torn down before the second one starts. Next I read the resume record that job left beside its partial file. Going through ResumeRecordPath(PartialPathFor(target)) uses the same path rules the job itself uses. The record's confirmed count is the baseline.

A second job with the same request runs to completion. Its re-fetch amount comes from the Range header of the last request the sample server saw, parsed after "bytes=". That is what actually went over the wire, which is better than trusting anything the job reports about itself. The re-fetched bytes are the confirmed count minus the range start, clamped with min so a start past the confirmed point counts as zero. The function returns that figure together with the confirmed count, and main prints it as a percentage against a goal of 1.

Any failed step makes the result absent, and main prints a message and exits 1, matching how missing medians are handled. That covers no record, no result, a result that isn't saved, a saved file of the wrong size checked with SavedWhole, or a range header missing the prefix. One case to weigh: a record with a confirmed count of zero would make the division meaningless. That is probably unlikely once half the file has been seen, but it is worth a look. The new includes for the job and the resume record are needed, and sites has to expose its request log with a range field; that still needs checking. Any test should pin down that a resumed download's range start equals the recorded confirmed count.